The Russian form benchmarks call the form generator that remembers every form it has built. After the first pass over the word list, they measure lookups of remembered forms instead of building them. Benchmarks are needed that show what a form nobody has asked for yet really costs. A separate figure should still show how fast a remembered form is returned.

Today GenerateRussianForm builds a key from the lemma, code and every feature. It asks `built.Find`, and only on a miss does it take RussianInflectionLock and call Generate, then keep the result. The benchmark loops over a fixed word list, so after one round nearly every call is a hit, and BM_RussianNounAdjectiveForms and BM_RussianVerbForms report cache speed. I want an entry point that always generates, declared next to GenerateRussianForm. The lock-and-Generate block moves into BuildRussianForm, and GenerateRussianForm calls it on a miss. That way both paths share one code body and cannot drift apart. Clearing the kept forms from the benchmark is not an option: nothing in the header offers it, and it would disturb the engine's state.

The Polish side gets the same split with BuildPolishForm, so the two languages stay parallel. Its Generate is called without a lock now, and I keep it that way. The noun/adjective and verb benchmarks switch to the build path. A new BM_RussianVerbFormsKept runs the same verb loop through GenerateRussianForm, so the hit speed stays visible. A test should pin down that for the same arguments the built form equals the generated one, both on a miss and on a hit.